A hatch whose boundary includes a complete circle, an arc edge running a full 360 degrees, does not plot as a filled disc. The run between identical start and end points cannot describe the circle. Circular hatches are common, so they need to plot correctly for both clockwise and counter-clockwise edges.

Today edgeRun turns a kCirArc edge into a sweep of fmod(endAngle − startAngle, 2π), bumped up by 2π when it comes out zero or negative. A full circle therefore gets a sweep of 2π. Its start and end points are the same place, and one vertex's bulge, the tangent of a quarter of the sweep, blows up at 2π. One vertex cannot carry the circle, so the boundary comes out degenerate. I could try to clamp the bulge, but no finite bulge on a zero-length chord describes a circle. The clean fix is to catch the full circle first and split it into two half circles, each with bulge ±1.

When the absolute angle difference is at least 2π − 1e-9, I put a vertex at the start point and another at its mirror through the centre, both with the edge's sign, and end the run back at the start point. For clockwise edges I negate the start angle. The ordinary arc path probably does the same, but that still needs a look. A test should fill a single full-circle edge in both directions, with start angles other than zero, and check that the run closes at its start.